The colour chart's pointer-move and button-release signals hand out raw client positions. Every listener then has to call back into the chart to turn that position into a pixel. Listeners should instead receive the pixel value under the pointer directly. That value is -1 when the pointer is off the chart, which can happen while a button pressed over the chart is being dragged.

Today ColourChart's mouseMoveEvent and mouseReleaseEvent convert the event position to client coordinates with toClient. That means subtracting the top-left of contentsRect, which accounts for the sunken 2-pixel border. They then emit that QPointF. The only listener I know of, in Form1::createChart, captures the chart pointer in its lambdas only to call chart->pixelAt(at) before forwarding. The chart already owns the pixel query through m_pixels, so resolving the pixel inside the chart is the natural place. I replace toClient with a private pixelUnder that does the same client conversion and then calls pixelAt. The signals become pointerMoved(PackedColour) and buttonReleased(PackedColour).

Form1's lambdas no longer need to capture chart. The header comment has to say that the signals carry the pixel query, with -1 off the chart. Any other connection to these signals probably needs the same update, so I should search for them. A test should pin down a few cases. Moves and releases over the chart should yield the same value pixelAt gives at the matching client point, allowing for the border. A release after dragging outside should yield -1.